The randomized run test covers too little ground in the time it gets. Each sequence spends much of its budget sleeping between steps, and large files are served so slowly that few sequences finish before the time cap. So the default run explores only a handful of random histories. When the byte-for-byte check on a finished download fails, the message gives only the title, the address and the size, which is not enough to tell what went wrong. I want many more sequences per run within a tighter overall bound. When a file mismatches, the failure should show what was actually sitting in the download folder. The run should also report how far it got when the time cap cut it short.

Right now each step in the random sequence ends with a run window of up to 40 ms. The default action waits up to another 300 ms. Files of 1 MiB or more are throttled to `8 << 20` bytes per second. The test runs 60 sequences by default and stops quietly once 150 s have passed. With those numbers most of the wall time goes to waiting, so the cap is probably what ends the run, not the sequence count. Shortening the waits to at most 150 ms and 12 ms, and serving big files at `32 << 20`, packs more steps into each second. Big files are still throttled, so pauses and kills can still land mid-download, which is the point of the throttle. I'm keeping the throttle instead of dropping it because without it large files would finish before any interruption could happen.

I'm raising the default `MVGRAB_RUN_SEQUENCES` to 200 and lowering the cap to 100 s. That way the count is an upper target and the clock is the real bound. When the cap hits, I print how many sequences ran. Otherwise a short run looks the same as a full one. Replays through `MVGRAB_RUN_SEED` are unaffected because that path returns before the time check.

The content check currently uses `EXPECT_TRUE` with title, address and size. A mismatch usually means a partial file, a stale temporary or a wrong file got picked up. The fastest clue is a listing of what is in the download folder. So I return early if the bytes match. Otherwise I walk `folder() + "/mv"` with `std::filesystem::directory_iterator`, collect the file names, and report everything through `ADD_FAILURE`. One thing to confirm is that this folder is always present when the check runs. It should be, since a finished download sits in it, but if it is missing the directory iterator throws instead of reporting. I also need `<filesystem>` available in this file.

The test's promises stay the same: every row finishes and every finished file equals its source. Only the pacing and the diagnostics change.